When a formula fails to compile, or when a caller wants to show where a compiled line came from, there is no way to link compiled output back to the numbered statements that the error messages refer to. Callers need each compiled line's source statement, and which statement failed.

Today `FormulaCompiler::Compile` splits the source into statements, cuts each line into pieces on ';', counts every piece with `n` (empty ones included), and hands non-empty pieces to `statements.compile`, which appends to `dst`. Callers get only `dst` and an error string. The number `n` that the messages use is lost, and one statement can expand into several compiled lines. I add an optional trace pointer, defaulting to null so existing callers keep compiling. After each piece I grow `statementOfLine` to `dst.size()`, filling the new slots with `n`. That attributes multi-line expansions without threading the number into the statement compiler, and an empty piece adds nothing.

On failure I record `failedStatement` and still attribute any lines the failing statement emitted, since `dst` keeps partial output. The trace is reset at entry so a reused object holds no stale data. Any earlier early return in the loop, outside the piece handling, still needs a look, because it would leave `failedStatement` at 0. Tests should cover these cases: a multi-line statement, skipped numbers from empty pieces, correct lengths after a failure, the value of `failedStatement`, and a null trace.